The file has its own private helper for encoding a code point as UTF-8, and StyledText::appendCodePoint relies on it. This encoder should live in one place that other parts of the fade library can share. The goal is that they stop carrying duplicate copies that could drift apart, while appendCodePoint keeps producing exactly the same bytes.

Right now an anonymous-namespace function, putUtf8, writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. appendCodePoint first replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD, then calls that helper. Because the helper is local to this file, any other code that needs UTF-8 output has to write its own copy, and the copies can go out of step. I'm moving the encoder into a shared header, fade/utf8append.h, as appendUtf8. Here I include that header, delete the local copy and call the shared one. I'm keeping the surrogate and range check in appendCodePoint, since that replacement is this caller's policy and not something the encoder itself does.

The new header has to behave exactly like the old one at every byte-length boundary. Other files that probably have their own copies of the encoder still need a look. A test should check that appendCodePoint gives the same bytes as before at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and a value above 0x10FFFF both come out as U+FFFD.